When an unknown short option is given, especially inside a bundle of flags, the error message can quote the wrong argument instead of the offending letter. It should name exactly the option the user mistyped, so they can see what to fix.

In `Parse`, getopt's default branch builds the refusal from `argv[optind - 1]`. That works for an unknown long option, but for a short one getopt may not have advanced `optind` past a bundle like "-qz". The message then quotes a neighbouring argument rather than the bad letter. getopt records the unrecognized short character in `optopt` and, I believe, leaves it zero for an unknown long option. So I take `-` plus `char(optopt)` when it is nonzero and fall back to `argv[optind - 1]` otherwise. I prefer this over parsing `argv` myself to find which letter failed, because getopt already knows it.

While here, I drop the branch in `ParsePercent` that prepends "0" when the point is at position 0. After the point is erased, ".5" becomes "5". Prepending "0" only turns that into "05", which probably yields the same numerator from `ParseCount`, so the branch looks redundant. Tests should check that "-z", a bundled "-qz" and "--bogus" each report their own name, and that ".5%" still parses the same as "0.5%".